Much of the C++ source uses Turkish letters outside ASCII (ı, ş, ç, ğ, ö, ü, İ) in its identifiers: class names, methods, members, parameters, locals and constants. That makes the code awkward to type on other keyboard layouts, to search, and to handle in tools and toolchains that treat source encoding or extended identifiers inconsistently. Every identifier should be plain ASCII and still read as the same Turkish word. Text the user sees, comments and stored settings keys should stay as they are, and the program should behave exactly as before.

The Gantt widget is a good place to start because nearly every name in it carries a Turkish letter. The class, its constructor and destructor, and its public operations for showing a chart, clearing it, selecting a row, zooming in and out, and fitting to a width all do. So do the members holding the drawing, start date, estimated day count, scale, selection and last paint count, and the anonymous-namespace constants for the zoom ratio, the narrowest and widest day, and the widest drawing. The code itself works: it clamps the day width between the narrowest day and the smaller of the widest day and the widest drawing divided by the day count, builds a new drawing, and resizes. The issue is only the spelling of names.

I transliterate each letter to its plain base letter: ı→i, ş→s, ç→c, ğ→g, ö→o, ü→u, İ→I. So GanttAlanı becomes GanttAlani, Göster becomes Goster and m_ölçek becomes m_olcek. I considered translating the names into English, which the English comments might suggest. That would be a far larger and more subjective change, and anyone who knows the codebase would have to relearn it. Keeping compiler flags and leaving the names alone would not help editors, grep or other keyboards. Transliteration keeps every name recognisable and makes the change mechanical.

The rename must not reach string literals or comments. The window title "Ağ Analizi", the accessible names such as "Gantt şeması" and the explanatory sentence for an empty selection are user-facing Turkish, so they keep their letters. The settings keys for the window position and splitter are already ASCII strings; only the constants holding them change name. Saved window positions should therefore still load. Comments that quote parameter names in backticks, such as `genislik`, `tahminiGun`, `secili` and `gecenler`, should follow the new spelling so they stay accurate.

Transliteration can merge two names that differed only by one of these letters, so I have to check each scope for collisions, locals against members and overloads against each other. Names already in ASCII, such as X, Boyut, the ok counters and vurgulananOk, stay as they are. Qt overrides such as paintEvent and event are untouched. Only their local names change, for example the painter and the help event.

The rename covers more than this file. The widget's header, the drawing class and its scale and paint-count structs, the analysis window that creates and drives the widget, the analysis text helper whose tool-tip function starts with İ, and the analysis type itself all need the same treatment together, or the build breaks. Tests that read SonCizilen, the bar count field or GunGenisligi also need updating. Every call site of the renamed types and methods probably needs a look, along with any other files that use these letters in identifiers.

There is no behaviour to pin down beyond what existing tests check. The zoom limits, fit-to-width, selection rectangles and paint counts should pass unchanged once they use the new names. It would help to add a check that no identifier in the sources contains a non-ASCII character while string literals and comments may, so the convention holds from now on. A clean build of the whole project is the main guard against a missed rename.